The test tree builder gives every folder link the same target folder. The file collector now lists each file reached through links only once, so a second folder link would list no picture, and the tree tests would no longer see what they expect. Each folder link should lead to its own folder.

Today makeEntry handles Entry::Kind::LinkToFolder by creating one shared folder, outside + "/folder", tolerating EEXIST. It writes inside.jpg there and points the symlink at it. That was harmless while the collector listed every path it walked. Now the collector lists each file reached through links only once, at its first place. If a tree holds two LinkToFolder entries, the second link's inside.jpg is the same file as the first's, so it would drop out of the listing. Any test built on these trees would then count one picture fewer than the entries suggest.

The fix I'm choosing is to give each link its own target folder, with a name derived from the entry. I'll use "folder-" plus e.name, with '/' replaced by '_', because an entry name can include subfolders. I copy the QByteArray before calling replace so e.name itself isn't changed. I'm keeping the EEXIST tolerance, and the case body needs braces now that it declares a local. The alternative, expecting fewer files from the collector in such trees, would hide which link is actually being tested.